When a client logs in to a device, it accepts any "login OK" answer. It has no way to tell whether the device that answered actually knows the password. The client should treat a "yes" as good only when it comes from the camera that holds the password. Otherwise the login should fail with a distinct error, so the app neither trusts the session nor learns that device's key.

Today `CAvReceiver::OnLoginAck(result, serviceType)` just stores the result and service type under the lock and wakes `WaitLogin`. `m_loginResult` starts at 1, meaning no answer yet. Nothing checks who sent the answer, and a later ack simply overwrites an earlier one. Whatever says zero therefore becomes a successful login. The device already checks the client's proof, so I want it to answer with a reply proof of its own. That proof is keyed on the same password, nonce, binding and user, under a different label. I'll add a digest to the login ack on the wire and pass a pointer to it into `OnLoginAck`. The pointer defaults to null so other callers keep compiling.

`ExpectLoginProof` stores the expected digest. It has to run before the login is sent, so that a fast ack is already judged. Without an expectation, behaviour stays as it is. Only a zero result gets checked: a refusal passes through untouched. A missing proof and a wrong proof both become `AV_ER_LOGIN_UNPROVEN`. I also take only the first answer per login. The app side needs to map the new code to a login-refused status.

Tests should cover four cases:
- A correct proof gives success.
- A wrong or absent proof gives the new code.
- A refusal keeps its own code.
- A second ack is ignored.